veksCartToPolar_16sc_Sfs still writes magnitudes into the caller's buffer when it then returns vekStsNullPtr because the phase pointer is null. A call that fails with an error status should leave every output buffer as it was. Callers should not get half-written results from a failed call.

The CartToPolarStatusPrecedence test currently locks in the partial write. After the call with a null phase pointer, it expects sm[0] == 5 and sm[1] == 1. That means magnitudes at scale factor 0 were stored before the null pointer was noticed. The function probably works out magnitudes before it checks the phase output, or checks pointers one at a time as it goes. I need every argument check to finish before anything is written. I need to look at the implementation, and probably its siblings, for the same ordering.

In the test I will replace that check with the sentinel check sm.intact() and sp.intact(). I will also add a zero-length call with valid pointers. It must return vekStsBadLength and leave both buffers untouched. The existing successful call with magnitude scale factor 1 stays as it is. It still expects sm[0] == 2 and phases 7596 and 25736, so the valid path keeps being checked after the error cases.